When deleting a product record fails, the product window shows its own failure message but then also drops into the shared reconnect path, which tells the operator a second time and reconnects. The operator should get one message, with the window going back to its data view and keeping the connection. The listed row must stay.

In ToolButton5Click the delete batch goes through commitWithLog with the text "产品信息删除失败" and reconnect set to true. On failure, commitWithLog logs, warns with that text, and then calls ctx.dataFailed(), which probably warns again and reconnects. The operator sees two messages for one failure, and the connection gets torn down even though the window has already reported the problem. Other windows in the project are moving to one rule: a window that names its failure tells it and leaves the connection alone. I will follow that rule here.

So I pass false for reconnect and, on failure, call context().goData() before returning. That puts the window back in its data state the same way the member and voided-order windows now do. The row is removed only on success, so a failed delete leaves the list untouched. A test should make the commit throw and check three things: exactly one warning with the product failure text, no reconnect, and the row still present. It should also check that success still removes the row and shows "产品信息删除成功".